At start-up, a data file that holds collection nodes alongside anything else is parsed and built in full, even though the collections' entries are only needed later. Only files made of nothing but collections get to wait. The quick outline that decides this also copies every file into memory before scanning it, which costs the most on the biggest files. Collection entries should wait for any file, while each file is still checked as well-formed XML. Large files should be outlined without a full copy. Nothing that later reads, clones or saves a store may notice the difference.

Today `readDocument` sends every top-level element through `readElement`, which builds the property and then recurses into all its children. The only deferral lives one level up. `outlineCollections` reads the single file into `scratch` with `readXmlFile` and scans it. If the file holds only `Node` elements whose ids are in `collections`, the caller can skip the load entirely and keep just the entry names. A file with even one other top-level element fails that check. It then gets loaded whole, and every collection entry is built at once.

I want the store itself to be able to hold back the entries of named top-level nodes. To do that I split `readElement` into `makeProperty`, which builds the property with its attributes, and `readChildren`, which fills it in. `readElement` stays as the two calls in sequence. A new `putOffNodes` list names the nodes whose children wait. For a match, `readDocument` makes the node, records the node together with its `TiXmlElement`, collects each entry's tag and id into a name set (an empty string when there is no id), and places the node where it belongs. Re-reading the file later would be the other option, but the file may have changed by then. Keeping the parsed document alive is simpler and still parses the whole file once, so well-formedness is checked up front. `parsePrepared` therefore holds the document in a `unique_ptr` and keeps it only when something was put off. Because `TiXmlDocument` is only forward-declared in the header, the destructor has to be defined out of line. Copying has to be deleted, since the store now owns a document and holds raw pointers into it.

`putsOff` has to match exactly the cases where `readElement` would produce a node with entries. Otherwise reading later would not match reading at once. So it refuses `Vector`, typed-value tags and childless elements. It also refuses an element whose first child is text unless `attributesAsChildren` is set, which probably corresponds to how `makeProperty` chooses between a value and a node.

Anything that looks inside the store must read the held-back entries first. `clone` and `save` do this. A later `parsePrepared` does it before its own parse, so earlier entries still come before what the new text adds. `readPutOffEntries` then clears the records, the names and the document. The `DataManager` side sets `putOffNodes` to its collections and tracks these partly read stores alongside the ones that were skipped outright. That code still needs checking to confirm it calls `readPutOffEntries` before touching those nodes.

For the outline, I turn the scan into a free function over a pointer and a size. When `stat` reports at least `kOutlineMapBytes`, I map the file read-only with `MAP_POPULATE` and scan it in place. I skip the mapping when the bytes contain `'\r'`, because the text a load sees may differ from the raw bytes there. `readXmlFile` probably handles line endings. If the mapped outline fails, I copy the bytes into `scratch`, reserving `kParserPadding` extra, so `keepTextRead` still saves the next load from reading the file again. The header comment on `scratch` has to change to match: on true it holds nothing of use.

Tests should cover several cases. A mixed file loads with the collection node and its attributes present but no entries, and `hasPutOffEntries` and `putOffEntryNames` report the entries. After `readPutOffEntries`, the tree equals a full load. `clone` and `save` include the entries. A malformed file still fails to load. The outline gives the same answer for files just below and at the mapping threshold. A large file with CRs, or one that fails the outline, leaves `scratch` equal to what `readXmlFile` would give.